When a script fails to parse, the statement streamer and the whole-script parser (ParseScript) can report different error messages for the same text. The line numbers in the streamer's message look wrong in particular. Once earlier statements have been flushed, the streamer seems to count lines from the current chunk instead of from the start of the text. Both paths should give the same message, with line numbers counted from the start of the script, so users can find the faulty line whichever path they use.

The equivalence test currently parses each sample twice. The first pass runs the whole text through TScriptParser::ParseScript, and the second feeds it line by line into TStatementStreamer and then calls Finish. The test checks only that both fail or both succeed, and when they succeed, that the streamed JSON matches the whole-parse map. It catches Exception without looking at it, so a mismatch in the message text goes unnoticed. The streamer probably reparses a buffered tail after flushing completed statements. If so, any line number it embeds in an error is relative to that tail rather than to the full text, which would explain the wrong numbers.

I want the test to capture e.Message() on both paths and assert that the two are equal, with a comment saying line numbers count from the start of the text. Comparing against the whole parse is stronger than hard-coding expected strings, because it covers every fuzz corpus file as well as the named cases. The fix itself belongs in the streamer: it needs to add its running line offset when it raises or rethrows parse errors. I still need to check how it builds those messages, and whether it wraps the parser's exception or lets it through.

New cases should make the offset matter. One is an unterminated quoted name that comes only after several committed statements and a blank line, so earlier content has already been flushed. Another is SET TERM with no terminator after some statements, which fails on a later line for a different reason. The existing unterminated-name case fails early, so it would not expose an offset error.